The tests for the customers import, like those for suppliers, VAT registers and accounts, still call the old accessor for its import description. Those accessors are now called *_description, and the tests must use that name so they build and keep checking the same layouts.

Right now the customers test gets its ImportDescription from customers_import(). It uses it in two places: once in the test that checks the layout size, that codes follow positions and that the layout fits F_CLI, and once in the call to expect_spots for the fields where suppliers differ. The accessors are being renamed to the *_description form across the import modules. Probably the old name no longer exists, so these tests would stop compiling. I could keep a forwarding alias under the old name, but that would leave two names for the same thing. Renaming every call site is cleaner.

Nothing about the assertions changes. The layout size of 50 stays, as do the F_CLI schema check and the spot entries for TFCCLI, NOMCLI and RETCLI, so the tests keep pinning down the same description under its new name. The suppliers, input VAT, output VAT and accounts tests need the same rename. I should still grep for any remaining customers_import callers elsewhere.